When the thumbnail grid shows several pages of the same file, each cell decodes its page on its own. The file is opened again for every page. A multi-page TIFF shown page by page therefore gets opened many times over. Such a file should be opened once per grid and its pages read from that one opening. It should also not stay open once the grid is done or cleared.

Today `ThumbGrid::startDecoding` queues one pool task per item. Each task calls `decodeThumb(path, page, …)`, which goes through `img::makePageThumb(path, …)`, and reads by name hold the file only for that one read. A grid listing pages 1..N of one document pays N opens and parses. `img::HeldFile` already exists for the held-file overload of `makePageThumb`, so I want the grid to hold one per repeated path. I'll add a `SharedFiles` object, owned by the grid through a `shared_ptr`. It is built in `showItems` from the item paths and reserves a slot only for paths that appear more than once. A file shown once keeps the plain by-name path, so no handle lingers for it.

The open is lazy, under a mutex, on the first `get` from a worker. A failed `HeldFile::open` returns null, so that page falls back to the by-name read. The tasks capture the `shared_ptr`. Resetting `files_` in `clear()` and `finish()` then lets the handles go as soon as in-flight tasks drop their copies. The decode body moves into an internal `decodeThumbOf`, and `decodeThumb` keeps its signature. I'd test a grid with repeated paths to check that one open happens per repeated file, and check that nothing stays held after `loadingFinished`.